The rotation file helpers hold one function that creates a directory and writes a warning to the rotation log dialog on failure. That ties this low-level file code to the log dialog UI and the site manager helpers. The file operations should stand apart from that logging.

Today `createnewdirectory` does three things. It returns false when `namesNoFolderToCreate` says the path names no folder to create. It returns true when `createDirectoryPath` succeeds. Otherwise, if `dlgLog` is set, it adds a warning to it naming the path, and returns false. It is the only reason this file includes the rotation log dialog header and the site manager file helpers. Everything else here, such as `nativeBackupFileName` and `docopyfile`, is plain file handling. So I am taking the function out of this file and its header, and dropping both includes. `written_folders.h` stays.

I still need to check that nothing else in this file uses `dlgLog` or a helper from the site manager header. Otherwise it will stop compiling. Each caller of `createnewdirectory` also needs a look. Each must keep the same behaviour: skip paths that `namesNoFolderToCreate` rejects, create the path, and log the same warning on failure. That logic probably moves next to the code that owns the log dialog rather than staying here.

A test should pin down three things:
- a path `namesNoFolderToCreate` rejects yields false and creates nothing;
- a successful creation yields true;
- a failed creation still produces the warning.